Some target operations on the Mac app model take references to caller-owned data and emit change signals while they run. If a signal receiver replaces the object the argument lives in (a view's copy of a target, the model's own list, a swapped callback), the reference dangles mid-call. These operations should keep working with whatever the caller passed, however receivers react.

Today addMacApplicationTargets, removeMacAppTarget and setMacAppTargetEnabled take const references and then run signal-emitting steps such as saveTargets. removeMacAppTarget, for example, first scans targets_ comparing against id. If the caller passed a target's id taken from targets_ itself, or from a view's copy that a receiver rebuilds on the change signal, the later uses of id read freed memory. The same holds for requestUnlock and applyApproval. The lock panel's callback is replaced when the overlay change shows the panel again, so a target referenced through it dies during the call. authorizationDidExpire is also involved, because it receives the id captured by a timer task that it erases.

I make each of these take its argument by value. That is cheap next to the signal traffic. It is also simpler than copying at every call site or reordering emissions, which would stay fragile. requestUnlock moves its copy into UnlockRequestRun. The header gets a comment explaining the by-value choice, so no one "optimises" it back to references. A test should call these with an id drawn from the model's own list and check the behaviour stays correct.